The import keeps storing rows after some database failures that can have silently undone the whole transaction: an abort, running out of memory, an interrupt or a corrupt file. Only "busy", "read-only" and I/O failures stop it today, so later rows may land outside the transaction the run thinks it holds. Those failures should end the run in the same way. The final message also says "Foram gravados 1 registro" when it should say "Foi gravado 1 registro". The failure texts for a locked database and for a list that cannot be opened should read cleanly, without repeated wording.

When `storeRecord` catches a `dao::Error`, it counts the row as not stored and records the failure. It marks the database as lost (`m_databaseLost`, `m_tableError`) only when the error kind is Busy, ReadOnly or Io. SQLite can also roll back the whole transaction on SQLITE_ABORT, SQLITE_NOMEM, SQLITE_INTERRUPT and SQLITE_CORRUPT. After any of those, the loop keeps going and writes in autocommit, outside the transaction this run believes is still open. I am putting the decision in one small function, `endsTheRun`. It keeps the three kind checks and also looks at the primary result code, `sqliteCode() & 0xff`, so extended codes map to their base code. Those four codes have no `Kind` of their own as far as I can tell, so I compare the numbers directly and name them in local constants. I am not adding new enum kinds, which would change the dao layer for a single caller.

Two messages in this file add their own wording in front of the error text. `openDatabase` puts "o banco de dados está em uso por outro programa" in front of a Busy error, and `readList` puts "o arquivo " in front of what `PriceListFile::open` returns. The tests still expect "em uso por outro programa" in the locked-database message and "vazio.txt: o arquivo está vazio", so the wording has probably moved into `dao::Error::what()` and into `PriceListFile::open`. I still need to confirm that both produce the full sentence. Otherwise, dropping the prefixes here would lose text or leave it doubled.

In `finalMessage`, the error branch always says "Foram gravados". `plural` already chooses "registro" or "registros", but the verb stays plural, so one stored row reads "Foram gravados 1 registro". I am choosing "Foi gravado " or "Foram gravados " from `stored == 1`. Zero keeps the plural verb, which matches how `plural` probably treats zero.

The tests need to check several things. The singular sentence should read "Foi gravado 1 registro e houve 2 falhas.", and the plural one should keep "registros". The locked-database message should still contain "em uso por outro programa", and that run should leave no `BrimoraNew.mdb` behind. The empty list should still report "o arquivo está vazio" exactly once. A test for the new codes could fake an interrupt or a corrupt file and check that no later row is written, but that may be harder to set up.